The MicroPDF417 stitch oracle tests find data that drives libzint to each of the 34 MicroPDF417 sizes, which means encoding roughly 600 symbols. Today that search runs while the test program registers its tests. Every invocation of the test binary pays for it: a single unrelated test, a filtered run, or just listing the tests. The search should run only when a MicroPDF417 size case actually executes, and then only once per process. Test names should stay size0 through size33, and each case should still check that it got the size it asked for.

Right now `micro_cases()` calls `one_symbol_per_micro_size()` and copies each `micro_sample` into a `micro_case`. `testing::ValuesIn(micro_cases())` evaluates that while `INSTANTIATE_TEST_SUITE_P` registers the suite, when gtest is initialised. So the expensive search for one data string per size runs in every process that loads this program, including runs that filter to a single unrelated test or only list tests. The parameter carries the whole sample, and the size in it is used for the test name.

I'll parameterise the suite by the size alone, using `testing::Range(0, 34)`, and build the name from the int as "size" plus the number. The samples move into a function-local static vector inside a small accessor, `micro_sample_of_size`. It computes them on first use, in whichever process runs a case, and initialisation is thread-safe. That makes the `micro_case` struct and its `PrintTo` unnecessary, because gtest prints a plain int. I considered building the samples lazily one size at a time. The search most likely finds all sizes in one sweep, though, so a single cached vector is simpler and costs the same. A shared test fixture setup would also work, but a static local is the least machinery.

The risk is that the vector's index no longer matches the size it holds, for example if `one_symbol_per_micro_size()` returns fewer entries or in a different order. I'll use `.at()` so a short vector throws instead of reading past the end. Each test then asserts `c.size == GetParam()` before encoding, so a misordered table fails loudly. It's worth checking that `one_symbol_per_micro_size()` really returns entries ordered by size from 0 to 33. The rest of the test body keeps reading `c.columns` and `c.data`, which `micro_sample` already provides, so it stays as it is.